The launcher passes the server's game folder and the LaunchConfig script name to the game as "+set game NAME" and "+exec NAME". The game runs these as console commands, so a ';', a '"' or a line break in either value splits the command, and the console runs the rest as commands of its own. In that case the launch should stop before any script is written, with a message naming the offending value on one line and telling the user what to change.

Today WriteLaunchConfig runs SelectGame, builds the script from the client and server settings, clears mWrittenLaunchConfig, and then writes the script through LaunchConfigTarget to the path for mLaunchConfig. Nothing looks at mGame.Game() or mLaunchConfig before they reach the command line. The command line preview wraps the script name in quotes and escapes inner quotes, but that does not help: the game turns each argument into a console command, and that console has no escape for '"'. ';' and CR or LF end the command there too. So quoting cannot fix this. The only choice is to refuse such values.

I'll put the character test on ScriptWriter next to its quoting helper, as ConsoleWouldSplit, checking for ';', '"', CR and LF. Launcher gets a private CheckConsoleArguments that checks the game folder first and then the script name, and builds a message for each. A raw line break would break the message across lines, so I show CR LF, lone CR and lone LF each as a single ↵ mark, replacing CR LF first so it becomes one mark, not two. The check runs right after SelectGame, so the value checked is the game actually chosen. It runs before anything is written, so an existing script stays as it is. I'll also move the clearing of mWrittenLaunchConfig ahead of the check, so a refused launch leaves no stale path behind.

The preview test that used a quoted script name has to switch to a plain name with spaces and '+'. The server dialog's subgame list should probably also drop folders like these; that still needs a look. The new test should cover a ';' and an LF in the game folder, and a quote and CR LF in the script name. It should check that the error names the value with its ↵ marks, that baseq2 stays empty, and that ctf/Corvale.cfg still holds "old".